The map reader only understands OSM XML written one element per line, the way the OSM tools write it. XML laid out any other way is misread, and compressed extracts (.osm.gz, .osm.bz2) and .osm.pbf files cannot be opened at all. An empty file given to the plain reader comes back as a successfully loaded empty map, and only the user-named path refuses it. Any well-formed OSM XML should read correctly, whether plain, gzip or bzip2 compressed, and .osm.pbf should read too, recognised by content rather than by name. An empty or featureless file should fail with a clear reason.

Today the reader is a line scanner. It looks at one match per line, and only a closing line ends an element, so anything not laid out like the OSM tools' output is read wrongly or not at all. Because it takes any text, an empty file read through readOsmMapFile comes back as Loaded with no features. The guard against that lives only in readCheckedOsmMap. It refuses a file whose first 64 KiB hold no <osm> element and reports the NotOsm outcome, which the export command and the engine each turn into their own "no <osm> element found" message. That guard cannot carry over to compressed or PBF files, which have no <osm> text at their start.

I will replace the scanner with a real XML reader and tell the file kinds apart by their first bytes: plain XML, gzip, bzip2 or PBF. Compressed XML is decompressed while it is read. Once the reader requires well-formed XML with an <osm> root, the 64 KiB check adds nothing. Any file that is not an OSM map then fails structurally with a reason in error. So I will drop NotOsm, and a file that yields no feature fails as well. An empty file gets the error "the file is empty". mapFailureText collapses to CannotOpen versus everything else, installOsmMap loses its NotOsm case, and the map dialog takes its endings from the reader rather than a hard-coded {".osm", ".xml"}. The export command should also fall back to tour.osm.pbf when no tour.osm sits beside the track.

In this test, the readCheckedOsmMap assertions on NotOsm have to go because the outcome no longer exists. Even "<osm/>" is now featureless, so it no longer reads as Loaded. In their place, the empty file should be pinned by its error text.

The stress cases still matter, and more so with a new parser. One node's attributes are spread across a 50 MB line, longer than any read block. Another way holds a million references. Both were bare fragments, which a real parser rejects, so I will wrap each in <osm>…</osm>. They must still produce exactly one feature with the expected points. The random binary noise must still give Invalid exactly when error is non-empty. A directory must still give CannotOpen with an error. The layout-independence checks belong in the reader's own tests over text in memory.